The POP3 benchmark server stores its messages in the account "bench", whose store key comes out as 0. With that key, RETR does no unscrambling, so the benchmark measures a path that almost no real account takes and misses the cost of unscrambling bodies as they are sent. The benchmark should serve its mail from an account with a non-zero key, named "reader" (the password stays "bench"), so that its RETR numbers reflect what real users see. The usage comment should explain why that account is used.

Right now the benchmark server creates HOME/mail/bench and writes its maillist.ini with the hashed password "bench" and Max=1. When a message folder is given, it sorts the files by name and stores each one with AddMessageToMailbox("bench", ...). The account's store key is 0, so during RETR the server sends the bytes exactly as stored and skips the unscrambling step. That step matters more now, because bodies are read and unscrambled straight into the pending send block, and the tests cover both key 0 and a non-zero key. A benchmark that only ever uses key 0 never exercises that work.

I don't want to special-case the key or add a switch that forces scrambling. The point is for the benchmark to behave like an ordinary account, so the simplest honest fix is to pick an account name whose key is not 0. I'll put the name in one constant, kAccount = "reader", and use it for the mail folder, the maillist.ini path and the AddMessageToMailbox call, so the three can't drift apart. The password stays "bench". I'll also reword the header comment so nobody later "tidies" the name back to "bench" without knowing that its key is zero.

Whatever drives the benchmark, probably a client script, logs in by account name. It has to switch to "reader", and that still needs a look. An old HOME that already holds mail/bench is simply left alone, and config.ini is still written only if it is missing. Beyond a run of the benchmark that confirms RETR returns the stored text intact, no new test is needed here. The stored-message tests already check both keys.